A float at the bottom of the normal range does not survive a round trip through the Geometry File's real text. The smallest normal float and the one just above it are written with seven significant digits. Those digits round to a value below the normal range, so reading the text back gives a subnormal float, and the program flushes that to zero. These floats should instead get file and display texts that read back as themselves. Those texts must still fit the file's 14-character real field, for either sign. Otherwise a stored value quietly becomes zero.

Today every finite non-zero float is rounded to seven significant digits before it is written. The rounding is left to `to_chars` in scientific form. The test of file texts already pins the powers of ten where seven digits are finer than the floats. Just below 10^28 and 10^-38, the nearest floats would round to 9999999 of the decade below, while the floats just above are written as the power itself, "1.E+28" and "-1.E-38", and the test checks that these texts read back as floats with the same text. It never asks whether the float that comes back is the original one. It also never looks at the edge of the normal range.

At that edge the seven-digit rule breaks. The smallest normal float is about 1.17549435E-38. Seven digits give 1.175494E-38, which lies below `numeric_limits<float>::min()`. That text reads back as a subnormal float, and the program flushes subnormals to zero. The text is stable in the sense the test checks, because it reads back to a float that writes the same text. But a value the program keeps becomes one it throws away. The float one step above has the same problem.

The fix I have in mind keeps seven digits wherever they work. Only for the few floats that seven digits cannot write does it use the shortest digits that read back exactly, which `to_chars` gives without a precision. For these two floats that comes to eight digits, 1.1754944E-38 and 1.1754945E-38. I also have to check the width. With eight digits the fixed-mantissa file form "0.11754944E-37" is exactly 14 characters. The negative value has no room for the sign, so it drops the leading zero: "-.11754944E-37". This is better than widening the field, since the file format fixes it, and better than forcing these floats up to a larger neighbour, since that changes the value.

The test should pin these four cases, the two floats and their negatives, in both display and file text. For each of them it should check that `ExactTextToReal` of the file text and `TextToReal` of the display text give back the exact float. I am renaming the case table, because it now holds floats that read back as themselves, not only floats nearest to powers. The comment above the test gets a sentence explaining the flush to zero and the lost leading zero.

The sweep needs more reach. I am turning the walk around a value into a small lambda that takes a step count. It keeps 8 steps around each power of ten and uses 100 around the smallest normal float. I am also adding floats spread over the whole positive finite range by stepping through the bit patterns with an odd stride, both signs, which needs `<bit>` for `std::bit_cast`. For every value I will assert that the file text is at most 14 characters. I will also assert that a float at or above the smallest normal never reads back below it. The existing check that the text reads back to the same text stays.

Elsewhere, the number text code needs the variable digit count in its rounded form, and the fixed and exponent writers have to honour that count. The fuzz target for file texts should gain the same subnormal check. Its seed writer probably ought to seed floats around the smallest normal as well. That still needs a look.